Several scaffold test files each write out the same full set of demo template answers (name "demo", owner "acme", Ada Lovelace as author, year 2024, and so on). The copies already disagree on how the author fields are built. The tests should share one definition so the demo answers cannot drift apart again.

In this test file, `answers(bool pypi)` builds a TemplateContext inline with every field spelled out and derives `author_fields` from `pyproject_author_fields`. The doctor test has its own `answers()` with the same values, but it hard-codes the `author_fields` string and fixes `pypi` to true. Two hand-kept copies like this are how the author rendering can quietly drift. If `pyproject_author_fields` ever changes its output, one test would follow it and the other would not.

I'm moving the canonical values into the shared testing helpers as `demo_answers(bool pypi)` in `tarnwick::testing`, next to `json_string_list`. That file needs to include `scaffold/template_values.hpp` for `pyproject_author_fields`. I'm keeping the local `answers` wrappers rather than calling `demo_answers` at every site, so the call sites don't have to change. The doctor test passes true. The shared header probably also needs a declaration. The existing tests that render with these answers should keep passing unchanged.